Each companion program (testlib, kattis, cms, check-testdata, explain) builds its own usage line and description the same way: look up the catalogue entries, render them for the chosen wording, and append a line feed to the usage. That copying invites drift between the programs. One shared place should produce both texts, so every program shows them consistently.

Today TestlibMain forces an ASCII Wording, then builds usage with Written(wording, Say(l, W("testlibUsage"))) plus "\n". It passes that usage to AnswerInfoOption along with a separately written description. It also prints usage on stderr when the command line isn't sound. The other mains repeat this with small variations. Explain even has its own ExplainUsageLine, which returns the Say text plus a line feed without going through Written, while its description does go through Written. I'll add ProgramTexts and TextsOf next to AnswerInfoOption, since that is the code that consumes both strings. TextsOf renders both through the given wording, and only usage gets a line feed. I am not folding this into AnswerInfoOption, because callers still need usage afterwards for their error paths.

In testlib I keep a const reference named usage into texts, so the later fputs stays as it is. Testlib must still pass its ASCII wording rather than the locale one. ExplainUsageLine goes away; any remaining callers and its declaration need a look. Explain's usage is now also run through Written, which probably matters for non-default letters. A test should pin down that usage ends in exactly one line feed, that the description has none, and that both honour the wording's language and letters.